Ctrl+P outside contest mode, with a dedicated label printer configured, only shows a "not yet" message. It should print a label for the last saved QSO. The QSO currently being entered on screen must be left untouched, so printing a label never disturbs ongoing logging.

Today labelOrCopy() handles Ctrl+P outside contest mode. When no dedicated label printer is set, it reports that and returns to the field. Otherwise it calls notYet(). I'll fill that branch. I copy logbook::book.LastSavedQso into the file slot of QsoBuffer, and only if its trimmed callsign is non-empty do I go on. For timeOn, qsoDate, frequency, power, reportSent, mode and modeExt, I turn embedded NUL bytes into spaces, because the label output probably expects padded text. Then I reset logtools::tools.LabelPrinting and call logtools::PRINTLABELS(1007). That needs the logtools header. The printing probably works through the screen slot, so rather than rewrite the printer I save screenQso() before the call and restore it afterwards. I call backToField() on both paths.

The test sets a printer name and a last saved callsign of K1ABC, presses Ctrl+P and then Enter. It checks two things: that "Printing labels" appears in the output, and that the screen slot's callsign still trims to W1AW, which pins down the restore. An empty last-saved callsign should print nothing. That case probably deserves its own test.